A DW_LNE_define_file whose name is empty currently makes the whole line table count as broken, so the unit's rows are lost. An empty name should be read as an empty file entry, with its directory, time and length still consumed, and the program should keep running.

Today the DW_LNE_define_file case reads the name's first byte itself and throws LineTableBroken when that byte is 0. Only after that check does it pass the byte on to read_file_entry. So an empty name ends the unit. There is a second problem behind the guard: read_name always seeds the string with `first` and then keeps reading until the next 0. If it were ever given a 0 first byte, it would put a NUL character into the name and swallow the bytes that belong to the directory index, time and length fields.

I'll make read_name treat a first byte of 0 as the empty name and return at once without reading further. Then define_file can hand its byte straight to read_file_entry and no longer needs its own check. Fixing this in read_name rather than in define_file keeps the rule in one place. The header's file-table loop probably stops on a 0 byte before it calls read_name, but that still needs a look. A test should define an empty-named file and check that the rows that follow are still produced and the unit's result code is unchanged.